Names are the commonest operand in expressions, yet every name goes through the general atom routine and its switch over token kinds, in both the lone-atom shortcut and the primary path. That costs time on the hottest path of the expression parser. Parsing names should be as cheap as possible, with the same result nodes as today.

Today expression() has a shortcut for a lone name or number followed by a token that ends an operand, and it calls atom() for it. primary() also starts by calling atom(). atom() reads the token and switches on its kind, and the Name case just advances i_ and makes a Name node with the identifier. So the commonest case pays for the dispatch every time. I'll pull the Name case out into a small inline name_atom() in the class, which makes the same Name node at t.start. Then I'll call it directly wherever at(Tok::Name) is already cheap to test: the lone-atom shortcut and primary(). atom()'s Name case forwards to it, so the two paths can't drift apart.

Numbers stay in atom(), because they are less common. In the header I'm also keeping take() small enough to inline. I move keep() out of line and truncate the scratch with erase in place of resize. Tests should pin down that Name nodes keep the same start offset and identifier from every entry point. Parser output should be unchanged.